Every time a frame is resolved from a module's own line table, the unit, class and procedure names are copied into the stack entry as new strings. A crash report can hold many frames, often with the same names repeated, and the text already exists inside the table. The names can't simply be referenced today, because they are freed with the table. We want frames resolved from a module's line table to refer to their names instead of copying them. The names must stay valid after the table goes away, even if the module is unloaded and loaded again. Tables used in other places should still own their names.

Right now TCrashLineTable::Keep interns each text into strings_, a deque owned by the table, and stringsByText_ maps the text to that copy. Intern builds a name set from three Keep results, and Find hands back pointers into that deque. Those pointers die with the table. That is why the caller in FromLibraryData copies *r.UnitName and the other two names into the StackEntry. Nothing tells the caller that a pointer could outlive the table.

My plan is to add an opt-in lastingNames constructor flag that defaults to false, so that existing callers and tests keep their current behaviour. When the flag is set, Keep puts the text into one process-wide set that is never freed. The set is heap-allocated and intentionally leaked so that it also outlives static destructors. Since it is a node-based unordered_set, a text never moves. Because it is shared across tables, a module that is reloaded finds the same pointers again. The shared set needs a mutex. I won't block on it, though: resolution can run while a crash report has other threads paused, and one of them might hold the lock. So Keep uses try_lock. If the lock is taken, it falls back to the table's own deque and marks that text as not lasting. stringsByText_ therefore has to remember, for each text, whether it is lasting.

The lasting property belongs to the whole name set, not to each string. A frame may only refer to its names if all three of unit, class and procedure are lasting. Keep therefore ANDs into a flag that Intern seeds from lastingNames_. NameSet records the result, and Find reports it in Found::Lasting. In FromLibraryData, the table is built with lastingNames set, and when r.Lasting is true it stores TFrameName::Lasting references instead of copies. Because StackEntry's name fields stop being plain strings, ResolveOther and ResolveExport now split into local strings and move them in. The '@' fix-up at the end of ResolveAddress needs another look, since it writes into ProcName in place.

The test should check three things. First, a lasting table reports Lasting, and its name pointers still dereference to the same text after the table is destroyed. Second, a second lasting table over the same data returns the identical pointers. Third, a default table reports not lasting, with different pointers but equal text.